The binary XML decoder has no limit on how much text one value can produce. A value can define one long qualified name and then open and close that element thousands of times. The decoder writes the full name out every time, so a value of about 8 KB can become about 16 MB of text. A damaged or crafted row can therefore use up memory and time while the data is being recovered.

The decoder should refuse any value whose text would grow far beyond what real values produce. A refused value must leave the output unchanged, so it never yields a partial value, and the caller must learn that the value was refused so it can report it.

Today `DecodeBinaryXml` returns void and stops only at the end of the value or when a token handler fails. Every element start, attribute and end element calls `QualifiedName`, which builds a fresh `std::string` from the names table, joining prefix and local name with ":". The attribute and end-element handlers then concatenate that into temporaries before appending to `s.out`. An element's name is therefore copied several times per element, and nothing ties the size of `s.out` to the size of the input. A start token followed by an end element costs three bytes. Given a name of 255 characters, those three bytes become "<p:l />", 259 characters of text. That multiplication is the whole problem.

My fix is a cap that grows with the input. I'll add `BinaryXmlTextLimit(valueBytes)`: 64 text bytes per value byte, with a floor of 64 KiB and a ceiling of 64 MiB. The header comment should say why 64 leaves room: real values give about half a byte per value byte, and even a 40-character name written twice per 3 bytes gives about 27. To avoid overflowing the multiplication, I compare against kCeiling / kPerValueByte before multiplying and return the ceiling at or above that point. I considered a fixed absolute cap, but it would either refuse large real documents or allow small crafted values to blow up anyway. Capping the names table or the name length instead would not help, because the blow-up comes from repetition, not from any single name.

The check goes in the token loop: after each token, if `s.out.size() > limit`, return false. One token writes at most two names and one text of the value, so the overshoot stays bounded and checking per byte is unnecessary. Because the function builds into `s.out` and appends to `out` only at the end, a refusal leaves the caller's string untouched, which is what "no partial value" needs. Values no longer than the header return true with nothing appended. `DecodeBinaryXml` becomes bool, and the header comment should say false means nothing was appended.

Alongside the bound I'll stop the per-use copies by adding `AppendQualifiedName(q, to)`. It writes the name straight into the target and returns false with nothing appended when the name or a part of it is undefined. `QualifiedName` remains as a thin wrapper over it. The handlers need care with their rollback: each remembers `s.out.size()` before writing its "<", "</" or separator and resizes back to it on failure. An undefined element name still writes nothing and still returns next, and the end element still writes nothing for an unknown name. The attribute case is trickier. It currently pops the start tag's ">" or the previous attribute's trailing space and appends " name=...". I'll overwrite that last character with a space in place, append the name, and on failure resize and restore the saved character, so the tag stays exactly as it was.

The callers of `DecodeBinaryXml` in the large-value and row code need to act on false. They probably should log a line such as the new "XML文本超过长度限制" message and show the value as empty. I still need to look at each call site.

Tests should pin down the limit at its edges: 0, 1024 and 1025 bytes, 100 KiB, just under and at 1 MiB, and a huge size that clamps to 64 MiB. A repeated-name value with 10 elements should decode in full, and one with 1000 elements should be refused while a prior "kept" prefix in `out` stays intact. An end-to-end test should check that an in-row value of about 7,900 bytes is refused with a line in both render modes and not shown in part.